Setup refuses to copy any installation file of 2 GB or more, so large media cannot be installed. It should copy such files whole. When the target drive truly cannot hold a file, because of FAT32's 4 GB limit or a full disk, it should say so and suggest an NTFS folder.

Today the copy gives up on any file of 2 GB or larger. It reports a kLossTooLarge loss with kCopyTooLargeText, "It is 2 GB or larger, more than setup can copy", which probably comes from a signed 32-bit count. That limit is the launcher's own, not the disk's. When a write fails, WriteRestoredBytes always records kLossSystemError. So a FAT32 target, or a process file-size limit, ends in a generic "No space left on device." that does not tell the user what to do. I want to drop the self-imposed limit and instead classify the write failure. Error 223 (file too large) always means the target cannot hold the file. Error 112 (disk full) means the same only when the file is longer than 0xFFFFFFFF bytes, because Windows reports FAT32's mark as a full disk. To tell the two apart, WriteRestoredBytes needs the file's total length.

The message becomes kCopyTooLargeForTargetText. It admits either cause, since a full disk past the mark is indistinguishable, and it gives an example command with an NTFS folder. TellPayloadLoss picks that text for the new kind, and the WriteFileBytes comment should list 223. For tests: replace the too-large case with a copy of a file just over 2 GiB that comes back byte for byte, skipped when there is no room. Under RLIMIT_FSIZE, Linux reports EFBIG, and the test should expect the new wording with the file named, nothing left behind, and no installer started.